The test helpers each carry their own copy of the code that starts a process, waits with a timeout, kills it if it hangs, and collects the exit code and output. The copies should be merged into one shared routine so that process-handling fixes apply everywhere.

Right now RunUnprivileged builds its argument list with Unprivileged. When euid is 0 it starts setpriv with that list. Otherwise it takes the first entry as the program. Then it waits 5000 ms for the process to start and 20000 ms for it to finish, kills it if it overruns, and fills a CliRun by hand. RunCliClosed repeats the same block around /bin/sh. The shared RunCli does the same again, but it also tracks elapsed time and takes a configurable timeout. The copies never set ms, so they have already drifted from RunCli.

I'll turn the body of RunCli into a general RunProgram(program, args, timeoutMs) that defaults to 20000 ms and declare it in the shared header. RunCli then becomes a thin call into it, and both local helpers delegate to it. I'm not adding a separate overload just for setpriv. For the non-root path, I'll pull takeFirst into a named local before the call, so the order in which the program and the rest of the list are read is obvious.

The existing tests should behave the same as before. The one change is that ms now gets filled in for these runs too.